Test helpers that scan /proc read files with raw istreambuf_iterator loops. When a process ends mid-read, the read error can escape as an exception or be silently ignored, which makes the tests flaky. Reading /proc should treat a vanished file or read error as empty content, never abort the test.

In this test file, processesWithArgument walks /proc. For each numeric entry it opens cmdline with an ifstream and builds a string from istreambuf_iterator. Iterating the buffer directly skips the stream's error handling. If a process ends between listing and reading, the read error can throw past the stream instead of marking it bad. A similar running() helper in another test header reads /proc/<pid>/stat the same way. The project's readWholeFile is being rebuilt on readFileUpTo, which reads through the stream, so errors come back as a Result error. I'll use readWholeFile here with value_or(""). An empty cmdline simply yields no arguments, which fits a process that has gone.

I'll add the base/files.h include. The fstream usage in this file probably drops out, but that needs a check before removing any include. The new library test reads /proc/self/mem to pin down that a read failure comes back as an error, not an exception. My change depends on exactly that behaviour, so it needs no test of its own.